Wiring an element's indexed point with an index it doesn't have (hub outputs, router channels, OnWork, DataLink, math-parser Arg) currently indexes straight into the vector and can go past its end. This should fail clearly instead, naming the point and its valid range.

Right now each indexed accessor casts its argument to size_t and subscripts the vector directly. Out and Channel count from 0. OnWork, DataLink and Arg subtract one, so a 0 or negative argument turns into a huge unsigned index. Nothing checks the range, so a wrong number in the schema wiring reaches past the end with no diagnostic. I want one shared helper that takes the vector, the index, the first valid index and the point's name. It throws std::out_of_range with a message like "wiring fault: TELHub::Out(4) does not exist; the element has TELHub::Out(0) to TELHub::Out(3)". When the vector is empty, the message says the element has no such points.

I'll do the comparison in signed long before converting to size_t, so negative indices are caught too. Using vector::at would be shorter, but it wouldn't handle the 1-based offset and its message names nothing. The declaration goes in the shared header next to MakeLink, and every accessor is routed through it. Tests should pin down both ends of each range, a negative index, index 0 on the 1-based points, the message text, and a hub with no outputs.